When a move to the Trash gets an answer that does not say whether the rename was done (an I/O error, for instance), the receipt records the item as stayed. It forgets where the item might now be. If the rename did go through, the item sits in the Trash with its record, and History can neither find it nor put it back. The Trash count treats it as stayed or emptied, which may be false. The line should remember where the item could be and the date written in its record. It should then be judged by what actually lies there: found in the Trash, found at its original, or shown as "could not tell".

Today a ReceiptItem with no `trashed` path counts as having not moved. `judge` returns Gone at once when `trashed` is unset or `put_back` is set. The mover already learns, through `why.maybe`, the path the item would have in the Trash and the DeletionDate it wrote in the record. It drops both after setting the "Stayed:" outcome. So an item whose rename really happened leaves the user's view: the receipt says it stayed, while its entry and record sit in the Trash with nothing pointing at them.

I don't want to set `trashed` on these lines. Every reader of `trashed` takes it to mean the move is known to have happened, and that would flip the summary and state for a move nobody can confirm. Instead I'm adding an optional `Untold` to ReceiptItem, holding the would-be path and the record's date. I'm also adding `in_trash_path()`, which gives `trashed` or the untold path, so code that only needs "where to look" can use one accessor. `judge` keeps Gone for put-back lines and for lines that have neither path. Beyond that, an untold line is judged by its own rule. If the entry at the untold path carries a record whose original and date match this line, the line is in the Trash. The record stays whichever way the move went, so it alone proves nothing, but for a plain file an entry matching our record means the rename happened.

Folders are the awkward case. The move makes an empty folder in the Trash before renaming into it, so a matching record over a folder does not prove anything. For a folder, only the absence of anything at the original settles it. So a folder with the right record is InTrash only if nothing lies at the original. When nothing in the Trash matches, the line is AtOriginal if something is at the original; a dangling symbolic link counts, so the check must not follow links. The line is Away if the original cannot be looked at. Otherwise it keeps what was found in the Trash. A Gone result inside a Trash that is away becomes Away. That gives two new TrashState values: AtOriginal, and Untold. Untold is never the answer of a single look. It is what the count reads while one look cannot settle it.

The count, the summary text and the row state all need these values. The row shows "could not tell", and an untold line counts for nothing until it is found in the Trash. `MovedItem` needs an `untold` flag so the count's own judging can follow the same rule. Tests should build untold lines in a real home covering each case: file or folder, in the Trash or at its original, and record emptied. They should check what `judge` answers and what a single count reads. Only a line that is really in the Trash may count its bytes, and a line that cannot be told should never read as stayed or emptied.